When the device refuses the "cd" into the calibration folder, the calibration reading runs its own copy of the cd/dir sequence, and the error it reports can carry a different code from the refusal. The folder reader should be shared, with the refused "cd" code reported consistently.

Today folderReadOnce sends "cd", then turns a zero code into updCodeOther when updCdShows does not accept the reply, and then sends "dir". Only the combined code comes back in the Reading. A caller cannot tell whether the "cd" itself was refused or whether a later step failed. calibrationReadOnce needs exactly that distinction: a refused calibration folder may be a missing one, and only a listing of C:\ can tell. That is probably why it carries its own cd/dir code. I want it to call folderReadOnce twice instead, once for the folder and once for C:\, and to get the raw "cd" code through an optional int* out-parameter.

I would rather not add a field to Reading, because every caller would then carry it. With the parameter defaulting to nullptr in the header, other callers do not change. The code must be stored straight after deviceCommand, before the updCdShows override. If "cd" returns 0 but the reply does not show the folder, *cd stays 0, which is not a refusal. The test should pin the reported code to the refused "cd" code whenever that code is non-zero.